Recording frame by frame is slower than it needs to be. Each frame waits for the page to move, then for a check that everything it shows has arrived, then for its picture, one round trip after another. The web process should already be painting the next frame while the current one is composed and encoded, and no frame may be recorded before its content has arrived.

Today each frame goes through three round trips. `stepTo` runs the step script, which moves the page, and its answer gives the page's offsets. Then the arrivals check runs, and is polled while anything is still loading. Only after that is the snapshot taken. All of this is serial. I want to take the picture first, then, in one script, check arrivals and move to the next frame only if nothing is pending. If something is pending, the page stays where it is, so I can poll and then take the same frame's picture again. The checked script answers [pending] or [0, step answer]. A small reader turns that into pending, moved with an optional `PageReading`, or neither when the answer is unusable.

The step script is a sequence of statements (the clock tick, maybe in a loop, then the step call), so it cannot sit inside an array literal. I am wrapping it in a function that returns the step call's result. The driver needs reworking too: `handleStep` should take a reading rather than a raw answer, and there should be a take-and-step-on path plus a separate last-frame path. Tests should pin down three things: the new order, the step arguments appearing inside the combined script, and the pending frame being retaken before the page moves.